From the main window, the "pack sales" menu command does nothing. On startup, a sale left unfinished at this workstation is only reported with a message and is never reopened. Users need the menu command to start a sale by goods receipt. After the startup warning, the unfinished sale should open again for its client with its lines, so no work is lost.

Today TsrMain::buildCommands registers mnPackSalesClick under Right::Sales with the store enablement check but an empty action, so the menu item shows and does nothing. In firstShowing, when an unfinished sale for this station is found, the code shows the exclamation message "Има незавършена продажба към клиент!" and stops. A comment there says resuming waits for the sales windows. The goods-receipt sales code now exists, so I can wire both places to it. I will call sales::startReceiptSale(this, db_, session_) from the menu action and sales::resumeReceiptSale(this, db_, session_) right after the message. The window stays a thin dispatcher, and loading the saved tmpSales rows stays in the sales module, not in the main window.

The order matters: the message comes first and the resumed sale opens after it. The existing test should keep checking the message text, caption and icon, and that another workstation's row triggers no message. It should then seed a tmpSales row for a real client and part. It should assert that the modal dialog shows the client's name in lbClient and that gridSale has one row.